The test fixture's `create` helper wraps its `TFrmMain::Services` initializer in a layout the project's formatter does not produce. Reflow that statement into the formatter's expected style so the check stops flagging it, leaving the fixture's behavior untouched.

Today `MainWindowFixture::create` builds the window by passing a braced `TFrmMain::Services` initializer straight into `std::make_unique<TFrmMain>`. The arguments are broken across lines under the opening call parenthesis, and that is probably not the layout the configured formatter chooses. I want the file to be what the formatter emits. I'll move the whole `Services{...}` expression onto its own line after `make_unique<TFrmMain>(` and align the continuation arguments under the first argument after the brace.

I considered pulling the services into a named local first, but that changes the structure just to satisfy layout. Reflowing keeps the code identical in meaning. The argument order stays exactly the same: the optional message box and wave player fallbacks, then `settings`, `folder.filePath("tazune")`, `arguments`, `record`. No test needs to change. Rerunning the formatter over the file should leave it untouched, and the existing tests should pass as before.